Several source files, including the one that builds ODBC connection strings, are no longer laid out the way the project's formatter now produces. Reformat them to match, without changing behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The formatter's line-width setting now appears narrower than the code was written for. In this file, two statements in DriverValue and MapConnectionText wrap where the formatter no longer would. The needsBraces initializer currently breaks after the third contains() call. The formatter prefers breaking right after the assignment and keeping the whole condition on one continuation line. The Append call that builds the Server= keyword currently hangs its concatenation off the first argument. The formatter now wants target.keywords on its own line and the concatenation indented beneath it. Only whitespace moves. The expressions, their operator order and the FreeTDS comment stay exactly as they are.

I am running the formatter instead of hand-editing, so the result matches the tool exactly. The same pass has to cover the ODBC connection and diagnostics files, where long calls and conditions overflow the width. No new test is needed, because behaviour does not change. The existing connection-string and diagnostic tests should still pass, and a format check in the build should come back clean.